Three dialogs (ticket items, sheet layout and calibration) each build their inch-entry spin boxes with their own private copy of nearly the same code. The copies already differ slightly in arguments and settings. A change to how inch fields look or behave, such as locale, decimals or the " in" suffix, has to be made three times and can easily drift. The inch fields should come from one place, so that every dialog shows inches the same way. The ticket items dialog should keep its current ranges, step, field names and behaviour.

The ticket items dialog has an anonymous-namespace helper, inchesBox, that takes a minimum, a maximum, an object name and a parent. It creates a QDoubleSpinBox and sets the object name, NumberLocale(), three decimals, a single step of 0.05, the range and a " in" suffix translated under TTicketItemsDialog. It never sets a value. The sheet layout and calibration dialogs each have their own inchesBox with a different signature. The sheet layout version always uses kMostInches as the maximum and takes a value. The calibration version takes a range and a value, uses kStep of 0.01, and turns keyboard tracking on. This is three copies of one idea, and each has already drifted from the others.

I want one shared InchesBox in app/InchesBox.h that takes the full set of parameters: minimum, maximum, value, step, name and parent. Then every caller can state its own differences. The other approach the code suggests is to keep one of the existing signatures, but that doesn't work. The sheet layout helper hard-codes its maximum and the ticket helper has no value, so neither covers all the callers. Passing the step explicitly also lets calibration keep 0.01 while the other two dialogs keep 0.05.

In this dialog, left_ and top_ keep the range ±settingslimits::kMaxIndent. width_ and height_ keep ticket::kMinBarcodeSize to ticket::kMaxBarcodeSize. All four use step 0.05, keep the same object names, and stay parented to fields_. The one new input is a value of 0, which the old helper never passed. For left_ and top_ that matches the default spin box value. For width_ and height_ the minimum is kMinBarcodeSize, so setting 0 probably just clamps to the minimum, which is the same place a fresh box ends up. The real values are presumably filled in later from the selected item, so nothing visible should change. Still, I should check that no valueChanged handler is connected before these boxes are built and could fire on that initial set.

Other things need a look. The " in" suffix will now be translated under whatever context the shared helper uses rather than TTicketItemsDialog, so existing translation files may need the entry moved. Calibration relied on setKeyboardTracking(true). That is Qt's default, but the shared helper must not turn it off. The dialog still includes platform/FormatSettings.h, and I have to decide whether it still needs it once NumberLocale() moves into the helper. The two benchmark programs are being tidied alongside this, but that work is separate from this dialog.

A test should open the ticket items dialog and find ItemLeft, ItemTop, ItemWidth and ItemHeight by name. It should check each one's minimum and maximum against the settingslimits and ticket constants, along with a single step of 0.05, three decimals and the " in" suffix. A similar check on one sheet layout box and one calibration box, where the step is 0.01, would confirm that the shared helper honours every parameter it is given.